The plant view reads every logger's settings in parallel, but it offers no way to push a profile back out. To bring a group of loggers into line, the operator has to leave the window and use the command-line tool. The plant view should be able to apply a chosen profile file to the rows selected in its table, the same way the command-line tool applies one. Before anything is written, a dry run should show what would change on each logger, and the operator confirms it. The profile's IP configuration must never be applied from this window.

Today the window does exactly one kind of fleet run, a read. `readAll` checks `m_reading` and the exchange timeout, then calls `startRead`, which resets every model row to Waiting and starts `m_run` with the readable settings. The `loggerStarted` and `loggerFinished` signals are wired straight to read-state updates on the model, indexed by the run's target number, and that only works because a read always covers the whole list in order. `finishRead` marks leftover Waiting or Reading rows as Stopped and unlocks the form. Below the table there is a single label, `m_saveOutcome`, for save results.

Applying a profile needs two runs over a subset of rows: a dry run to check, then the writes. Rather than add a second, parallel path, I'll generalise the one run into a `RunKind` of Read, Check or Apply. `startRun` will take the kind and the model row indices. The run's target index becomes a position in `m_runRows`, so the signal handlers map it back through `m_runRows.at(target)` before calling `markStarted` or `markFinished`, which switch on the kind. For the read, `readAll` just passes every row with `std::iota`. The precondition checks move into `mayStartRun`, which also refuses while a difference dialog is open; I'll change its message to "start again", since it no longer covers only reads. Apply rows carry their own `ApplyState` and outcome in the model, so a check or apply run never overwrites the read values or the Stopped read state. `finishRun` will stop only the states that belong to its own kind.

The flow goes like this. `applyProfile` takes the sorted, filter-mapped selected rows and asks a replaceable `ProfileChooser` for a path; an empty path means the operator cancelled. The chooser is swappable so tests can bypass the file dialog. The file is loaded with `fleet::LoadProfile`, and a refusal is reported in the notice label. If the profile has no settings beyond the IP configuration, there is nothing this window would apply, so I'll refuse it with a message instead of running an empty dry run. Each target's job adds `AddApplySteps` per setting with `ApplyMode::DryRun` for Check or `ApplyMode::Write` for Apply. The address change never goes into the job at all. When a Check ends without the operator pressing Stop, `showDifference` opens an `ApplyDifferenceDialog` over the checked rows. Accepting it leads to `confirmApply`, which runs `mayStartRun` again because the main window may have begun an exchange in the meantime, then starts Apply on the same `m_runRows`.

The edge cases are mostly about state. A dialog is opened window-modally with `WA_DeleteOnClose`, so I'll clear `m_difference` in its `finished` handler and not wait for the deletion. A stopped check must not show a difference, so `stop` records `m_stopRequested` only when a run is actually going. After a stopped check, a finished apply, or a rejected dialog, `m_profile` is reset. `showEvent` must not reload the logger list while a dialog is open, because the row indices held in `m_runRows` would then point at the wrong loggers. `closeEvent` rejects any open dialog. Column auto-fitting stays tied to the first finished read.

The save label becomes a general `m_notice`, since it now also carries apply refusals. `updateActions` enables the apply button only when nothing is running and at least one row is selected. The `QPointer` include moves to the header for the dialog pointer. The model and table text need apply states and a summary of counts per status, which I'll handle in their own files.

Tests should select a few rows, set the chooser, and click apply. They should check that the dry run writes nothing and that the dialog appears. After confirming, the selected loggers should hold the profile's values while unselected ones and every IP address stay unchanged. Cancelling the dialog should write nothing, and a profile with only an IP configuration should be refused with a notice.